Our windows only look right under one setup. When the desktop or QT_STYLE_OVERRIDE picks another Qt style, controls drift from their designed places and sizes. With a dark desktop palette, several designed colours become almost unreadable: the red or magenta busy sign, dark envelope and grid lines, and the outlines of check boxes and option buttons. At a 1.5 display scale, grid lines come out unevenly spaced and unequally thick.

I want the windows to keep their designed look everywhere. On dark backgrounds, every label, line and indicator should stand out by at least 3:1 while keeping its hue. On the light palette they were designed for, nothing should change.

Today the three proxy styles, for indicators, scroll bars and frames, are built with QProxyStyle's default constructor. That wraps whatever the application style is, so their base follows the desktop's choice. The designed pixel places were measured against Fusion's metrics, so any other base style shifts them. I'll give each proxy Fusion as its base by name. I'll also add a startup call that sets Fusion as the application style unless it is already in use. Fusion is built into Qt, so this loads no plugin. The application's entry point will still need to call it once before any window is made.

The colour problem has two sources. Label colours seem to be set through style sheets; the window test currently looks for "255, 0, 255" in the style sheet. A style sheet pins the colour and ignores palette changes, so a desktop turning dark mid-session leaves red text on a dark grey window. I'll move the colour into the palette instead. I'll store the designed colour as a property and re-apply it from the shared event filter on PaletteChange. Re-setting the palette raises one more PaletteChange, but it carries the same colour, so the loop settles.

The adjustment itself should be minimal, not a swap to WindowText, because the colours carry meaning. I'll work from WCAG relative luminance and contrast ratio. On a light background, judged by white contrasting less than black, the designed colour is returned untouched. On a dark background, a colour already at 3:1 also stays. Otherwise I mix it toward white in whole 8-bit steps, exactly as it will be drawn, until it reaches 3:1. White against a dark background exceeds 4.5:1, so the loop of at most 255 steps always gets there. Alpha is kept. "Background" means the nearest ancestor that fills its own background, or else the window.

Fusion's check box and option button outlines are the window colour darkened by 140 % and 150 % respectively. On a dark window that outline gets even darker and vanishes. Rather than redraw the indicator, I'll feed Fusion a modified Window colour: the halfway point between window and text, lightened by the same percentage, so that Fusion's own darkening lands near that halfway colour. Fusion takes nothing else from the window colour for the indicator. I'll only do this when the stock outline fails legibility, which keeps light palettes exactly as before.

For LineControl, the current paint is a QPen of m_color and m_width with a margin of m_width. At fractional scales, pixel positions rounded first then scaled give uneven bands. For axis-aligned lines under a pure scale or translate transform, I'll compute the band from the twips straight to device pixels and fill a rect mapped back through the inverse transform. At scale 1 this must cover exactly the pixels the old pen did. The pen spans from y − w/2 rounded down, and the last column is excluded. A band that comes out empty is skipped. Slanting lines keep a pen, with its width rounded to whole device pixels. The margin grows by one to leave room for spill at fractional scales. An invalid colour now means the palette's WindowText, and everything is drawn through drawnColor so it stays legible.

Tests should apply a dark palette while the window is shown. They should assert that no label or line falls below 3:1 against its background, sampling line pixels and skipping covered points. The busy sign should check that its palette colour equals the designed colour on the light palette, and it should be rechecked after a Make run. Line tests should confirm that scale 1 matches the pen's pixels, and that a 1.5 grid comes out even.